With --json, a boot that fails or is never started (a question answered no) prints no usable JSON report, so a script has nothing structured to read. That run should still give a JSON report saying how it ended, its exit status and the failure box's text. Hand-built JSON text should also stop drifting out of valid form.

Today the JSON report exists only for a boot that reaches the jump. reportJson and registersJson build text by hand with ostringstream, and a local quoted() escapes strings. A run that stops earlier has nothing to print under --json. I'll add failureJson(started, exitStatus, failure). It fills a "run" object whose "end" is "boot-failed" or "not-started", plus "exit_status" and "failure", and it serializes through the shared JSON helper from app/json_text.h. I'm moving the whole report onto that Json value type, which also settles string escaping, so quoted() can go.

registersJson now returns Json and no longer a string, so its callers need a look. That probably means the reportJson nesting and whatever writes registers.json. A test should check that a refused boot gives "not-started" and a failed one gives "boot-failed". It should check that failure text with quotes or control characters survives a parse, and that the register keys r0 through r15, cpsr and cp15_control keep their names.